The end-to-end test files each carry their own copy of the same helpers: a black, borderless popup window that stands in for the Display Properties preview pane, the pane's 152 × 112 size, and the code that writes a generated texture bitmap to the artifacts folder. The copies have drifted. They use different window class names and different settle times, and only some check that window creation succeeded. None of them reports a failed file write. I want the cycles test to use one shared version of these helpers, so that a fix to the preview host or the file writing applies to every test.

In the cycles test, kPaneWidth and kPaneHeight are constants defined in the file. WriteTexture opens the bitmap with fopen on the raw path, writes the bytes and silently ignores any failure. CreatePreviewHost registers its own class, "GyrofoldCyclesPreviewHost", with a HostProc that swallows WM_ERASEBKGND and validates on WM_PAINT. It creates a WS_POPUP at 200,150 of pane size and returns null if creation fails. Otherwise it fills the client area black and pumps messages for 50 ms. The saver and frame tests hold near-copies that differ in class name, in whether they check for a null window, and in pumping 100 ms instead of 50. The frame test's copy also takes a width and height.

The e2e support library is getting WriteFileBytes, CreatePreviewHost(width, height) and the pane constants. This file should use them rather than keep a fourth variant. The pane constants come in through using-declarations, so the rest of the file keeps its names. The texture write becomes one call to e2e::WriteFileBytes. The test calls e2e::CreatePreviewHost() with no arguments, which relies on the header declaring defaults. Those defaults are probably the pane size, and I still need to confirm that in the header. The local HostProc and CreatePreviewHost go away entirely. Keeping a thin local wrapper would only invite the same drift again.

There are behaviour differences to accept knowingly. The shared writer passes the path through ToWinePath before fopen, which the local code did not. The texture path comes from Artifact(), so I still need to check that translating it is harmless or correct here. The shared host pumps 100 ms, so each cycle of PreviewStartsAndStopsWithItsHostEveryTime waits 50 ms longer, multiplied by CycleCount. Every test now registers the single class "GyrofoldPreviewHost". The registered flag is set only when RegisterClassA succeeds, and the null check on the window is kept, so a failed creation still reaches ASSERT_NE(host, nullptr). WriteFileBytes returns a bool, but WriteTexture still ignores it.

The existing cycles test remains the check. Every cycle should still get a pane-sized black host, see the saver light it, and see the saver exit when the host goes away. The saver and frame tests, which change alongside this one, should still pass with the shared host and the 16-bit screen check in the frame test.